Running device discovery with `-D` and no transport searches USB, but the output stops after "Searching for Halcyonix devices". No results heading appears and nothing says that no devices were found, so the user cannot tell an empty search from a broken one. The heading should name the transport actually searched (USB) and report when nothing turns up.

In `UpdaterRun::discover()`, `transport` falls back to `TRANSPORT_Invalid` when no transport is given, or when the given one is `TRANSPORT_Recover`. The direct branch already substitutes `TRANSPORT_USB` when it calls `DiscoverDirect`. The shared `PrintDiscoveredModules` call after the branches, though, still receives the raw `transport`. So for a plain `-D`, the table printer is told the transport is invalid, even though USB is what ran. That is probably why nothing beyond the search line appears. I will compute the effective direct transport once and pass that same value to both `DiscoverDirect` and `PrintDiscoveredModules`, so the search and its heading cannot disagree.

The router path keeps passing the raw `transport` to both calls. It returns early, so the two branches no longer share a `rows` variable. I am not defaulting router discovery to USB, because I have not confirmed that is the right fallback there.

In the test, plain `-D` should now expect "Discovered Devices: (USB)" followed by "    No devices found." on a machine with no module. The `-D -U -d` case should expect the USB heading. The router case gets an explicit `-t USB` so it prints a USB heading too.